Rebuilding the TEditValue2 window can crash. While a spin box from the previous build is being deleted, its line edit still sends events through the window's event filter, and that filter can reach boxes that are already gone. Rebuilding should never touch a half-destroyed box.

Right now Build() deletes every PaletteSpinBox in spins_ and only clears the vector afterwards. The window is installed as an event filter on each box and on its editor(), and destroying a box makes its line edit emit events. Those events reach this window's eventFilter while spins_ still holds pointers to boxes that are freed or half-destroyed. The filter probably walks spins_ or compares against its entries, so it can dereference a dead box. The fix is to take the list out first with std::exchange, which leaves spins_ empty before any delete runs. Then, for each box, I uninstall the filter from the box and from its editor and delete it. Doing both means the filter no longer sees those events, and even if something still reaches it, it finds no stale entries.

Keeping the delete loop and only clearing afterwards leaves the stale window open. Removing the filters alone would still leave spins_ pointing at freed memory for the rest of the loop. The labels go through the same delete-then-clear cycle but are not filtered the same way, so I leave them alone. A test should rebuild the window repeatedly while a spin box has focus and check that it does not crash under ASan.